The statistics window, the number export and the 3D cube view each declare their own copy of the same three readers for the main window's fields. These are whether the linear generator is selected, a, b, M and the start value, and the seed. The main window fills each copy separately. The copies can drift apart, and they should be one shared definition that the main window fills in one place.

Today StatistikSteuerung, ZahlenExportSteuerung and WuerfelSteuerung each define a Fenster struct with identical linear, generator and saat std::function members. In statistikAnschliessen, formZufall builds the statistics copy with lambdas that read Option3[1], Text1[0..3] and Text1[4]. The other attach functions probably repeat those lambdas. The duplication is the cause: any change to how the generator's fields are read has to be made three times.

I'm pulling the three readers into a shared GeneratorFelder type. Statistics and export alias their Fenster to it. The cube keeps its own Fenster, because it also needs anzahl and grenzen, and it holds a GeneratorFelder member. Nesting it in the cube keeps the extra fields local. Widening the shared type would make the other two tools carry fields they never use. In the main window's header I declare felderFuerWerkzeuge() and include the new header so that all three attach points get the readers from one place. The cube and export attach code and their uses of felder.linear and similar members still need a look, since the cube's members move under generator. A test should check that each tool still sees the same selection, a, b, M, start value and seed as the fields currently show.